Writing a count of steps as a fixed-point decimal (sign, whole part, then a point and up to M decimals with trailing zeros dropped) is slow. It calls the general integer formatter for the whole part, then strips trailing zeros and emits the decimals one digit at a time, with loops whose length depends on the value. This runs for every number written, so it shows up in output-heavy work. The goal is the same text, byte for byte, produced faster, with a fixed, documented bound on how many bytes past the start a call may touch.

Right now writeSteps<S, M> writes '-' or ' ' and hands n / S to std::to_chars. If n % S is nonzero, it divides out trailing zeros in a loop to get the place count, writes '.', and fills the digits backwards. Both parts branch on the value: to_chars on the digit count, and the fraction loop on how many zeros there are. Neither is slow alone, but this function runs for every printed number.

Most whole parts are small, so I handle whole < 100'000'000 with no per-digit loop. A helper, eightDigits, turns a 32-bit value below 10^8 into eight byte lanes holding 0..9, first digit in the lowest byte. It splits the number into two four-digit halves in the two 32-bit lanes. Then it splits each half into pairs using multiply by 10486 and shift by 20, which is exact as a divide by 100 below 10000. Then it splits each pair into digits using multiply by 103 and shift by 10, exact as a divide by 10 below 100. Leading zeros sit in the low bytes, so std::countr_zero(digits) / 8 counts them. I shift them out, add 0x30 to every byte, memcpy all eight bytes, and advance by 8 - skipped. Zero needs its own case: all lanes are zero, so I skip exactly 7 and keep a single "0". Whole parts of 10^8 and above still go through to_chars. Its bound is now p + 20, which is the longest uint64 in decimal.

For the fraction, the loop suggests a faster digit loop, but S is small, so a table is simpler and has no branch at all. Decimals<S, M> is built at compile time. For each f in 1..S-1 it stores '.' followed by the digits with trailing zeros dropped, plus the length. Entry 0 is all zero bytes with length 0. The write is then always a 4-byte memcpy from kDecimals<S, M>.text[f] and an advance by length[f]. Each entry is four chars, so this only works for M up to 3. A larger M would index past the array during constexpr construction and fail to compile rather than misbehave. I still need to check that every instantiation of writeSteps keeps M at 3 or less.

Both fast paths write more than they keep: 8 bytes for the whole part and 4 for the decimals. So the contract becomes "at most 1 + 20 + 4 bytes are touched", and I write that in the comment. The bytes past the returned pointer are garbage, which is fine as long as callers only trust the returned end. I need to check each caller's buffer and confirm it leaves that much room after p. I also need to check that nothing relies on the bytes after the end being untouched.

eightDigits relies on the first byte being the lowest in memory, just like readShortDecimal's word read. So the little-endian static_assert moves from inside readShortDecimal to namespace scope, where it covers both. I give it a comment that says what it protects.

Tests should compare the output against the old behaviour across the edges. For the whole part that means 0, 1, 9, 10, 99'999'999, 100'000'000, and the largest n / S for each S in use. For the fraction it means f = 0, f = 1, values with one and two trailing zeros, and S - 1. Both signs need covering. The returned pointer must match the text length exactly. A randomized sweep against a plain reference formatter would catch any slip in the lane arithmetic.